The sheet paint draws the pipework and nothing else. Dimensions, labels, free text objects, the title block and the characteristic table are all left blank. A drawing needs these to be readable and printable, so each should appear when the sheet is painted.

Right now DrawAnnotation and DrawTextObject are empty stubs that just note they are not drawn yet. DrawTitleBlock and DrawCharacteristicTable are stubs too. DrawFrame only checks frameSwitch before calling them. The real drawing already sits in the painter modules, so I will have each Draw* function forward to them: PaintAnnotation, PaintTextObject, PaintTitleBlock, PaintCharacteristicTable and PaintFrame. I'll keep the existing entry points as thin wrappers rather than rewriting the callers. The XOR flag on DrawAnnotation goes unused, because the canvas state is restored either way, and I'll note that in a comment. The frameSwitch check moves out of DrawFrame, so PaintFrame probably has to honour it itself. A Frames test already expects nothing to be drawn when the switch is off.

Once the frame texts are actually drawn, the data flow matters. OnDraw currently copies view.title and view.table back into the document at the end of every paint. That would overwrite edits the title-block dialog made to the document between paints. On ordinary paints the view should take the document's texts first, and hand them back at the end.

Existing paint tests that count only line work must switch off the frame and DimTextLayer. A new test should check that the table and title texts, a pipe's "200" dimension and the valve segments appear, and that the table text disappears with frameSwitch at 0.